Today a channel map only works for the SBUS output. The monitor should also send stick data over UDP to simulators (betaflight, ardupilot and other formats), and those outputs use other value ranges. One map given with --map or --map-channel should drive every output. A fixed value should keep its place in each output's range. When a map waits for data the source has not sent, the user should be told what is missing.

ChannelMap today holds one OutputRange and a rule per output. apply() returns nothing until the records it reads are present, and reads() says which SourceRecord it needs. A fixed rule stores a raw value in that range. So a fixed 1000 meant for a 1000..2000 µs output would be wrong on SBUS's 0..2047. With several outputs in one run, I want a way to build, from the parsed map, a copy for another range. onto() keeps every rule. Only fixed values are moved, by treating each as a mapped source whose input range is the map's own range and reusing map_value. The map could instead store fractions, but that would change what the parser and apply() expect. If the map's own range has low equal to high, there is nothing to scale from, so the value goes to the new range's low end.

For the messages I add missing(). It returns "its 15 channels" when the map reads channels and that record is absent, "its banks" when it reads bank0 or bank1 but bank0 is absent, and empty otherwise. Tests should check that 1000 in 1000..2000 becomes 0, that the one-value range case is handled, and the three results of missing().